Several loader test files each encode a test image and write it to a temporary directory with their own slightly different error handling. One checks with EXPECT_TRUE and another quietly returns an empty path. We want one consistent way to get an image file onto disk in tests, so fixtures stay short and failures show up the same way everywhere.

Right now WriteJpeg in this test file calls EncodeJpeg on MakePhotoLikeImage(w, h, 9) at quality 90. It uses EXPECT_TRUE on the optional result and then dereferences it even when the expectation fails. The BMP fixture in another test does the same job differently: it encodes at 24 bits and returns "" on failure. So the encode-and-write pattern is repeated with mismatched failure behaviour, and the JPEG version dereferences an empty optional if encoding fails. I want one shared helper in a support header next to temp_dir.h, exposed as WriteJpegFile and WriteBmpFile in the testing namespace. Each local helper then becomes a single call that keeps its current signature, so no test bodies change.

The shared helper has to keep today's encoding parameters, quality 90 for JPEG and 24-bit for BMP, unless its defaults already match. Otherwise the pixel comparisons in these tests could drift. It should also handle an encode failure in one defined way instead of dereferencing nothing. Both test files need the new include and using-declarations. The existing load tests, which compare pixels through PixelsOf, should pass unchanged and so cover the refactor.